The virtual sensor accepts a start-state-machine command, but nothing runs afterwards. It never produces samples, its measurement counters never move, and it cannot answer the live output commands: output status, platform data, and positioning, reading and clearing processed results. The emulator should behave like a running sensor over time, so the application's live views and its poller can be exercised without hardware.

Right now the start command only sets m_running and copies the mode byte from the chosen state, and stop resets the mode to idle. No time-driven simulation exists, so there is nothing for live data to report. I'll keep an optional simulation object in the sensor. Starting the state machine creates it, and stopping or replugging resets it. Before each request is handled, the sensor catches up to now with one step per elapsed second, rather than running a timer thread. That keeps the emulator single-threaded and deterministic. After a long silence the catch-up is capped at 3600 steps, and the next sample time is then pulled forward to now plus one second.

Each step records the last sample, sets a new-sample flag, adds the step's measurements to the counters block and appends results to a deque of processed records. That deque is capped at 2000 entries. When the oldest entry is dropped, the read cursor has to move back by one, but never below zero. Output status returns "no new sample" until a fresh step has happened. Tests should check the one-step-per-second pacing, the counter growth, the cap and cursor adjustment, and that stop or replug stops any further sampling.